When a settings file holds a likely slip, the review quietly reads something else. That slip can be a misspelt key, a value like "39KB" or "0,45", a switch set to 2, a share given as 15, or a missing threshold. The operator never learns that their setting was not taken as written. Such slips should be reported at start-up, each with what is actually read, so the operator can fix the file before reviewing photos.

Today ReviewKit carries the checked settings, the data folder, the default backdrop, whether corrections are on, and correction_unavailable for when the backdrop model is missing or damaged. LoadReviewKit fails only on real errors from LoadReviewSetup. A settings file that parses but is probably wrong passes silently. The parser is lenient: it takes the leading number, reads a missing threshold as 0, and ignores unknown keys. So no error path catches these slips. I could turn them into errors, but that would refuse files that work today. Instead they stay non-fatal, and the kit carries them as a vector of SettingsWarning, which callers show at start-up.

LoadReviewKit fills that vector from the settings path once the setup loads. Its header comment needs to say that the kit now includes the settings file's warnings. I also need the settings_warnings and vector includes. The desktop tool should show a start-up message when the vector is non-empty, and that caller probably still needs a look. A test should pin down that the shipped file gives no warnings and that each kind of slip is named once, with the value read.